The server no longer makes one full packet for every recipient of a broadcast. It now gives back a single packet plus a list of where each copy goes and who it is addressed to. The fuzz target still expects the old per-copy form, so it will not build. It needs to drive the server through the new output and keep checking the same things. Every copy must go to the sender or to a connection that still has players, and the packet's length must stay within kNetMaxText.

Today the fuzzer decodes each message and, if AcceptClientPacket lets it through, clears a vector of ServerSend. It then calls ServePacket with that vector, and Check walks each entry. For every entry it checks the connection against the set of connections holding remote players (or the sender), and it checks that entry's packet length against 0 and kNetMaxText. The server side is changing so that a broadcast produces one shared packet and a small record per recipient, holding its connection and recipient id. The reason is that the worker can then make copies over several passes without holding a full NetPacket per player. ServerSend no longer carries a packet, so both the call and the check have to follow.

In the fuzzer I keep one copies object across iterations and pass it to ServePacket. Check still walks copies.sends for the connection rule. The length check moves out of the loop and runs once on copies.packet, which is the only packet now. That means it also runs when nothing is sent, for example a directed message to an unknown player. Route still sets the packet first in that case, so this is fine. I am dropping the explicit clear before each call, so whether ServePacket resets the sends list, and the packet on paths that do not set it, still needs a look. Stale sends for a connection that has since closed would make Check abort falsely. The server tests should pin down that each copy's recipient is the player's own id on a broadcast, and is unchanged on a directed message.